The `run` and `sensitivity` commands print only human-readable lines, so scripts have to scrape text to get their results. Give both a `--json` option, as `show` already has. With it, `run` prints its actual values, per-stroke sample counts, quality verdict and measures as one JSON object, and `sensitivity` prints `{"forceSensitivity": N}`.

Today the verb table lists the options for `run` and `sensitivity`, and neither has a JSON switch. Their commands write fixed text to stdout: "Actual Force: …" and the rest for run, and "Force Sensitivity: N" for sensitivity. The `show` verb already takes `json`, but it serialises and flushes the output itself. I'll move that printing into a shared `CliQuality::PrintJson` so all three commands emit compact JSON the same way. The verb table only needs a `Json(...)` option in each list, with help text that says what the object holds. For sensitivity that goes next to `Yes`, before the serial options.

Both commands then read `IsSet("json")` into a `bJson` field on their request. Sensitivity prints through one helper on both the read path and the stored-write path. Prompts and messages still go to stderr, so stdout stays a single object. A test should check that the help text lists `--json` for both verbs. It should also check that the sensitivity output parses as exactly `{"forceSensitivity": N}` after a read and after a write, and that exit codes are the same as without the option.